The pass's trial rows are gathered from the previous row while it still sits in the pending output. That ties the output buffer to the row format. Its capacity has to fit two trials plus a row. Callers must write the starting row last, remember its offset, and hand it back through a pass struct. The card cell is also assumed to fit an eight-byte copy. I want one call that writes the starting row and every trial without depending on where rows sit in the output. The output should only need room for one trial, and the card width should be free to change.

Today `writeRow` formats the starting row straight into `out.pending` and returns where it starts. `writeTrials` then takes a `Pass` carrying that offset. Each trial goes through `appendTrial`: a heading, then the row gathered cell by cell from `pending + previous`. So the previous row is read wherever it stands in the pending output. When `makeRoom` hands the output over, the new trial is written at the start while its source row is still further along. That is why there is a `static_assert(2 * kTrialCapacity + kRowCapacity <= Output::kCapacity)` and a comment arguing the two regions cannot meet. The caller also has to keep the starting row as the last thing written. `kCardCopy` is a hard 8, which silently assumes `kCardWidth` is at most 8.

I'll keep the gather but move it off the output. `writeRows` owns two rows of `kRowCapacity` bytes and swaps between them: the row before and the row being gathered. Each trial gathers into its own row, copies the heading in two halves, and copies exactly `rowSize` bytes over the heading's spare room. The output then only needs `TrialHeading::kCopy + kCardWidth * kMaxCards` bytes per trial, with no spare tail, and the cross-trial assert shrinks to "the capacity holds one trial".

The obvious alternative is to keep reading from the pending output and just document the layout rule better. But the coupling is the problem, and an extra contiguous copy of one row per trial is cheap next to the per-cell gather. The gather itself stays as before, unrolled four cards a step, using `std::copy_n` so that `_FORTIFY_SOURCE` does not turn it into a call. It becomes `gatherRow`, a plain function over two char pointers. The starting row no longer needs the table: card `column + 1` in each column comes straight from the precomputed cells. So `writeRow`, `Pass` and `cardsOf` go, and only row `kOrderRow` of the table is read.

For the width, `kCardCopy` becomes `std::bit_ceil(kCardWidth)`, and the cell table is built for that copy size. I'll add a compile-time check that `kCardWidth` is wider than the digits of `kMaxCards`, so every card has a leading space. I'll also make the existing static_asserts carry messages.

Edge cases. The two local rows are left uninitialised, so I need every byte a trial reads to have been written. Each cell copy writes its full `kCardCopy` bytes, the spare included. A gather reads at offsets below `kCardWidth * cards` plus `kCardCopy`, all of which the previous row's copies wrote. With `m <= 0` the rows are empty and `rowSize` is 0. With `n <= 0` the loop does nothing. If `makeRoom` fails for the starting row, I return at once. The trial loop still stops as soon as `makeRoom` fails. I'll assert `m <= kMaxCards` at the top.

Callers change too. The dialogue will call `makeDealOrder`, write the start heading, then `writeRows`, instead of `fillInitialRow`, `writeRow`, `dealTrial` and `writeTrials`. The header comment needs to say the rows are gathered into the pass's own rows. I still need to look at whatever else uses `kStartingRow` or the removed functions. The test's `writtenPass` switches to `writeRows`. It should keep pinning that every row is the deal of the row before, for both text sets, after 0, 13 and `Output::kCapacity - 510` bytes of other text. That last offset forces handovers in the middle of a pass, so the rows must come out right no matter where the output is flushed.